The look-list apply entry point in LooksSection still takes the whole AppState, while its siblings (applyNamedLook, applyRandomLook) already take only the pieces of state they touch. As a result, the looks module has to include the full app state header, and anything that applies a look from the list needs a complete AppState. I want applying a list entry to depend only on what it actually reads and writes: the document, active palette index, status line, document settings and live preview view. Behaviour must stay the same: same undo grouping, retro preview, export suggestion and preview release.

Right now applyLookListEntry takes LooksPanel, AppState, PaletteLibrary, UndoHistory and the entry. Inside, it reads state.document, state.activePaletteIndex and state.status. It builds documentSettingsRefs(state) twice for the begin/end undo group, writes state.retroPreview through setEraRetroPreview, and finally calls releaseLookPreviewAfterApply(state.livePreviewView). That makes it the one function in this area that still needs the whole AppState. The header keeps a forward declaration of AppState, and the source includes app/state/app_state.h. applyRandomLook, by contrast, already takes document, activePaletteIndex, status, documentSettingsRefs(...) and the library separately, so the list entry point is the odd one out.

The fix is to change the signature to the same split: Document&, int32_t& activePaletteIndex, StatusLine&, DocumentSettingsRefs by value, LivePreviewView&, then library, history and entry. The settings bundle already carries retroPreview, so setEraRetroPreview can write through settings.retroPreview instead of state.retroPreview. Passing the same settings object to beginUndoGroup and endUndoGroup also stops me from rebuilding it twice. I'm passing LivePreviewView explicitly rather than packing it into some new aggregate, because the other functions in this module take their pieces individually and I'd like to keep that pattern. I also considered keeping an AppState overload as a convenience wrapper. I'd rather not. It would keep the app_state dependency alive in this header, and there are only a few callers anyway.

One detail matters: DocumentSettingsRefs is passed by value. I'm assuming it is a bundle of references, which is probably the case given the name and how applyRandomLook uses it. If so, writes through settings.retroPreview still land in the caller's AppState, and the undo group snapshots the same fields it did before. That needs a quick check, because if it copied values, the era preview would silently stop applying.

Once AppState is gone from the source, I need the narrower includes: live_preview_view.h, status_prompts.h (for StatusLine), core/retro_preview_settings.h and doc/document.h. The AppState forward declaration in the header can go too. The header already forward-declares Document and LivePreviewView; StatusLine and DocumentSettingsRefs probably already come in through what applyRandomLook needs, but I should confirm.

The callers are the gallery cell in drawCell, the combo in drawLookCombo, and the tests. Each one builds the arguments from its AppState: app.state.document, app.state.activePaletteIndex, app.state.status, documentSettingsRefs(app.state), app.state.livePreviewView. drawLookCombo still takes AppState itself; only the call changes.

Behaviour is meant to stay identical, so the existing LooksSection tests are the right pin. They only need their call sites updated. The key cases:
- Warm on a palette texture keeps paletteIndex 0 with paletteEnabled false.
- Each apply is one undo step that also restores retroPreview. This is the test that catches the settings-by-value risk.
- Toxic Fog shows suggestion target 2, layout 2, scale 1, and PS1 Horror hides it and sets randomEra to 0.
- A seed typed after N64 Fog still follows that era.
- The current name falls back correctly after an apply.
- Applying PS1 holds the look preview slot when it was requested, which confirms livePreviewView is the caller's own.